The window keeps its open texts and their editors in two separate lists that are indexed in parallel, and each is added to and removed from on its own. Nothing guarantees they agree, so the tab strip, the document, the editor and the caption can disagree about which tab is in front. Nothing tells the rest of the window when a different editor comes to the front, so the status panels can show stale figures, for example another tab's character count while a long file is loading. I want one tab in front that everything agrees on, announced exactly when it changes.

Today DocumentTabs holds a vector of TRichEditEx pointers, FEditors, next to a DocumentList, FDocuments. DocumentList is a class in the document header with its own Add, Remove, Item, a First/Next cursor and IndexOfFile. Append adds to both lists, and Remove takes the tab out of the strip, calls FDocuments.Remove(index) and then erases the same index from FEditors. The pairing holds only because every caller remembers to touch both lists in step. Show sets the stack's current widget and FFront, but it signals nothing, so anything that depends on the front editor has to poll or guess.

I want a single vector of Tab entries, each pairing the editor with a unique_ptr to its Document. That way an index names both at once and they cannot drift apart. DocumentTabs then provides Item, EditorOf, Count and IndexOfFile itself, and IndexOfFile still compares paths with UsefulFunc::IsSameFile. DocumentList, with its cursor state, goes away instead of being kept in sync. The document header then describes only one open text. I could instead leave DocumentList in place and add a signal on top, but the duplicated bookkeeping is the actual source of disagreement, so a signal alone would not fix it.

For the front tab I add FrontIndex. It looks up Front(), the stack's current widget, among the tabs rather than trusting the tab bar's currentIndex, because the stack is what the writer actually sees. One edge case matters here. Remove erases the entry but only calls deleteLater on the editor, which may stay current until another Show. During that window FrontIndex returns -1, which is honest. Show emits FrontChanged(editor) only when Front() differed from the editor before setCurrentWidget, so showing the tab that is already in front announces nothing. The check has to be made before the widget switch. The destructor now walks the tabs, blocks each editor's signals and deletes it, as it did with FEditors.

Other code has to change with this. The header needs the Tab struct, the signal and the new accessors. The form probably relays FrontChanged as FrontEditorChanged. ShowEncoding should read the front document through the tabs, via a FrontDocument accessor, instead of indexing by the strip's currentIndex. Document::LoadFromFile has no remaining role once file reading goes through one reader, so it goes. Every caller of the old DocumentList API (First/Next loops, Clear) still needs a look to be moved onto indices.

While a long file loads into the editor in front, the character count panel should show nothing rather than the previous text's figures or a partial count. Clearing the panel is probably tied to the front-change notification and to the load path, and I need to check that the panel is refreshed once the load finishes.

For tests, I want a randomised sequence that mixes new tabs, opening one of a few files, clicking tabs, closing an unmodified tab and typing. After each step it checks that the strip's count equals Documents().Count(), that FrontIndex is valid and matches the selection, the editor and the caption, and that FrontEditorChanged fired exactly when the front editor changed. The long-file test should type into the current tab first and then record the panel at every progress draw, expecting it to be empty each time.